The backstage help page shows only the version, language and credit lines. Users cannot open the installed guide, the online support page or the maker's home page from there. Add these, with translated captions and clear messages when an address is missing, cannot be opened, or help is not installed.

The text table is an X-macro list. Each entry gives a name, a number and a boolean flag, and the list ends at ExportCheckFolder with 2811. The backstage form gets its captions through GetText in translate(), and only when LanguageTexts is loaded. So the three new buttons (help file, online support, home page) need entries here rather than hard-coded captions. The helpers that open the guide and the pages also need messages for an unset support or home address, an address that fails to open, and help that is not installed. I'll start a fresh block at 3250 so the new texts stay together. The language files probably need matching entries, which still needs a look.

Extending the list means the old last line needs a continuation backslash. Each new entry needs one too, except the final one. AddressNotOpened and HelpNotInstalled get the flag set to true, like other flagged entries. I'm not certain what the flag means, so I should check how the flag is consumed before relying on it. A test should confirm that every new number is unique and resolves to text, and that the buttons pick up their captions after a language change.